Loud General MIDI songs still clip. Lowering the synthesiser's level helped, but the densest passages, where a whole orchestra plays at full volume, still go past full scale. A voice line played over the music can also push the mixed sound past full scale, and then it is cut off hard. The mixed sound should stay below full scale without turning the music down further. The game also needs to ask whether a voice is still playing. Separately, the length of a very slow, very long MIDI song overflows the frame count used by the loop check, and that must not happen.

Today the players open the device with AUDIO_S16SYS. That means SDL_mixer sums the music and the voice channel into 16-bit integers, and any overshoot is cut off before I ever see it. The only defence against clipping is kLoudestMusic = 53, which keeps the synthesiser below the mixer's default drive. The comment claims that level keeps a song that used to clip clear of full scale. That holds for an ordinary loud song but not for a dense one, such as fifteen melodic channels at velocity 127 with drums on every beat. Lowering the constant further would make every song quieter to fix the few worst passages, and that is the wrong trade.

My plan is to open the device in AUDIO_F32SYS. Then the mix can go past ±1.0 without being clipped, and a peak limiter can bring it back down. The post-mix callback is already the place where every mixed buffer passes on its way to the device. It currently only counts frames in countFrames. I'll rename it postMix and have it run sound::PeakLimiter over the buffer as floats, passing the channel count, before it counts frames. The limiter is built with kFrequency. Mix_QuerySpec may report a format other than the one I asked for, so I only run the limiter when the format really is AUDIO_F32SYS, and I record the real channel count next to bytesPerFrame. If the device comes back in another format, the old behaviour stays: frames are counted and nothing is limited. If Mix_QuerySpec fails, floatSamples stays false and channels keeps kOutputChannels. The callback runs on the audio thread, so the limiter has to live inside Players and be touched only there. kLoudestMusic stays at 53, and its comment should now say that the limiter handles the densest passages.

Second, musicLengthFrames multiplies midiLengthSeconds by kFrequency and casts the result straight to int64. A file of a few hundred kilobytes of long pauses at the slowest tempo can come to more seconds than int64 frames can hold, and that cast is undefined. I'll pull the conversion out into a public midiLengthFrames(span) so a test can feed it bytes directly without touching the disk. It still returns 0 when the length cannot be told. It compares in double against the int64 maximum and saturates to that maximum, so such a song simply never reaches its end by length. The comparison has to be a strict less-than: the double form of the int64 maximum rounds up to 2^63, and casting that value would itself overflow. musicLengthFrames is then reduced to reading the file and calling midiLengthFrames.

Third, the AudioOut interface gains voicePlaying, and SdlAudio implements it. It reports Mix_Playing on kVoiceChannel, but only when the device is already open. A query must never open the device, so without a device it answers false.

The tests that decode the disk writer's output have to read 32-bit floats now rather than 16-bit integers. They should still accept a format argument so they can cover a device opened another way. Values at or beyond full scale should map to 32767 or -32768, which makes a clipped sample show up as a hit on the rail.

The tests should pin down three things. A dense song at full volume, with the limiter in place, should produce no samples at full scale, and music with a voice on top should not either. midiLengthFrames should return 0 for garbage input and the int64 maximum for an absurdly long song. voicePlaying should be false with no device, true while a wave is playing, and false once it has finished.